The settings menu shows the raw number from the settings file even when the plug-in does not use that number. This happens when the value is out of range, left out, or replaced by a fallback. Arrow keys also step from the file's value, not from the one in effect. The menu should show the value actually in use, say why it differs, and step from that value.

Right now describeSetting shows the value as the settings record holds it. stepSetting moves that stored value within its range and saves it. When a key is missing, below its range, above it, or swapped for another value (0 x speed used as 1 x), the player sees a number the plug-in ignores. A step then starts from that ignored number. I am adding describeSettingInUse so the text carries the reason. It says "held from" for a clamped value, "not set" for a missing key, and "in place of" for a substituted value. stepSetting's contract changes to step from the value in use. The odds lines can reuse describeSettingInUse too, so every page agrees.

Edge cases: a clamped value sitting at the end of its range must not write anything when stepped outward. The help text should also mention up/down. A test should cover, per case, the text shown, the value after one step, and that nothing is written at the end of the range.